The CLI's PLC type JSON is built by hand through a streaming writer, with begin/end calls that must be kept balanced. It should move to the shared tools JSON output so the PLC description yields one composable value per type. The document's fields and the null-for-out-of-range decoding stay as they are.

Today the header declares WriteJsonSerial, WriteJsonUnit and WriteJsonPlcMembers, all taking a CJsonWriter. WriteJsonPlcMembers writes members into an object the caller must already have opened. The plctypes command does that in WriteJsonType, adding "index" first, and the project dump probably relies on the same call. That contract is fragile, and it ties every caller to the local JsonWriter. I will replace it with a single JsonPlcMembers that returns a tools::Json object. Callers then merge it: plctypes builds {"index": i} and calls update with the members. The serial and unit helpers become file-local, because nothing outside needs them once the whole type comes back as a value.

Decoded stored indexes must still be null when Lookup finds nothing, so I need a small Decoded helper over std::optional. Names go through JsonText so the encoding stays right. Every caller of the old functions needs updating; the project dump's users still need a look. Tests should pin down the exact key set and values, including null for an out-of-range port or baud index.